The run's sidecar description (settings, stage facts, timing and per-sample frame times) can only be built inside the window-bound Experiment class, from its private state. That makes it impossible to test without a window and its services. I want building a run's description to be a plain step, driven only by its inputs, that can be exercised directly.

Today Experiment::describeRun is a private const method. It reads runStart_, session_, stage_ and timing_ and fills a RunSidecar. It copies the axes, slowing, client and outer sizes, refresh rate, pacing and generator, and sets StoppedEarly when fewer samples were recorded than RunLength. When timing_.LastReport() exists, it also derives duration, mean rate and longest frame, plus FrameTimesS relative to the first frame start. Frame times are given only when FrameStarts holds at least as many entries as were recorded. The method depends on nothing window-specific, but it lives behind the class, so the only way to reach it is through archiveRun. I plan to move it into a free function in its own unit, taking an ended run, the stage facts and the session settings. That means StageFacts and the private RunStart struct have to move out of this header into the new header, which the header then includes. I prefer this to making the method public or adding a test hook, because those would still tie it to a constructed Experiment.

archiveRun will bundle *runStart_, the recorded count, the last report and the frame starts into the ended-run value, still only when recorded > 0 and a start exists. Tests should fix the output: StoppedEarly on each side of RunLength, FrameRate divided by ten, no Timing when there is no report, and a TickFrequency of zero clamped to one. FrameTimesS should be absent when starts are short, and should start at zero when enough starts exist.